When an append to a message area fails, or a caller asks to cut an area back, the text, index and data files are truncated to earlier ends. Three places do this truncation, and they have drifted apart. `CutBack` leaves alone any file whose end is below zero. The two append-failure paths pass such an end straight to `ftruncate` and record the failure as an error. I want one consistent rule for cutting the files back: a negative end means "leave this file", and every real cut that fails is reported.

`AppendHeld` and `FlushDeferred` each build the same small table pairing `text_`, `index_` and `data_` with their ends. They skip any descriptor that isn't valid, call `ftruncate`, and push `errno` into `outcome.cutBackErrors` when it fails. `CutBack` builds the same table but also requires `end >= 0`, and it only returns a bool. So the same job is written three times with two different rules. If an `Ends` ever carries a negative value, the append paths would try to truncate to it, fail, and report an error that isn't a real cut-back failure. An `Ends` could carry one, probably the way the default `Ends{}` used for `lastFrom_` marks "no value"; I still need to check what the defaults are.

I'll move the loop into one private member of `MsgArea`. It takes the target `Ends` and returns the `errno` of each cut that failed, skipping invalid descriptors and negative ends. The append paths assign its result to `cutBackErrors`. `CutBack` treats an empty result as success, then resets `ends_` and `lastFrom_` as it does now. Returning the list rather than a bool fits both kinds of caller without a second variant. It has to be a member because it reaches the file descriptors. The header gets the declaration and a comment saying that an end below zero is left alone.

For tests: force a write failure in `AppendHeld` and in `FlushDeferred`, then check that all three files are back at their starting ends and `cutBackErrors` is empty. Call `CutBack` with one negative end and confirm that file is untouched while the others are cut. With an area whose index file isn't open, the missing descriptor should be skipped without an error.